The demo host for collective bills cannot act out two faulty replies that the collective payment screens need to be tested against. The first is a member whose inquiry answers "00" but sends the amount grouped, such as "507.500", which is not a payable number. The second is a member whose later bill sheet the host refuses with a readable, multi-line reason. Members set up in the demo data should be able to carry either fault. Then the screens' handling of them (listing with a reason, no payment, summary counts, printing) can be checked end to end.

Today every member has a behaviour string. "ok" and "payment-refused" are treated as named behaviours, and any other value is taken as a response code. In that case OnInquiry sets bit 39 to that value and replaces bit 62 with an "IDPEL … TAGIHAN TIDAK DAPAT DIPROSES" text. Bit 4 is always the plain decimal sum of bill and admin. OnSheet only refuses sheets that are out of range. So if I put "amount-unreadable" or "sheet-refused" in the data, each would be sent out as a bogus response code. That is the reason the check needs to change.

I'll gather the four named behaviours into one predicate, IsNamedBehaviour. Then the response-code branch stays one readable condition instead of a growing chain of inequalities, and any later named behaviour only has to go in one place. For "amount-unreadable" the inquiry still answers "00" with the full record. Only bit 4 changes: it carries FormatRupiah of the total instead of std::to_string. This probably yields the grouped form, which I should confirm, because the point is a success code with an amount the client must reject. For "sheet-refused" the range check still runs first, so a bad sheet index keeps its "LEMBAR TAGIHAN TIDAK ADA" refusal. A valid index is then refused with "25" and a text whose "|" separates the sheet line from the customer line. Since k counts from zero, so that the second sheet is k = 1, the text shows k + 1.

The tests should pin down the following. An unreadable member in each kind of collective is listed with "JUMLAH TAGIHAN TIDAK SAH". It is never sent a payment, it is counted as failed with Rp 0, and the other members are still paid. A refused sheet should display its text broken into lines at "|".